Today, with "return what is there" time-outs, a read that comes back short raises EComError "Timeout". That breaks polling reads, such as reading whatever has arrived or getting zero bytes on an empty buffer. Only a transfer that actually had to wait for the device and still came up short should raise "Timeout".

Right now the header takes an OVERLAPPED* argument and ignores it. The port's WaitForReadCompletion and WaitForWriteCompletion raise "Timeout" whenever the done count differs from the requested count. So a ReadInterval of MAXDWORD with a zero constant, which should give back whatever is buffered, fails as soon as fewer bytes are there. ReadString avoids the problem only by skipping the read when InputCount is zero. On Windows, an overlapped transfer that completes at once is not held to its count. One left pending is. I want to mirror that.

I will give OVERLAPPED a real layout and have ReadFile and WriteFile report through Internal. They set 0 on entry and STATUS_PENDING just before they poll the device. I prefer this to guessing from the time-out settings in the port class, because only the transfer itself knows whether it blocked. The port will record a waited flag per direction and raise only when both conditions hold: the transfer waited and the counts differ. Both paths of each completion check must clear that flag. Once this is in place, ReadString can call Read even at length zero.

A test should pin down four cases. A MAXDWORD-interval read returns 2 of 4 without raising, and then 0 of 4. With "wait for a first byte" set, a read completes at once when a byte is already there. When the byte arrives only after a wait, the same read still raises "Timeout".